Gathering the whole pick list costs too much when a search matches many goods, because the program takes or drops every matching row one at a time. The full list should come back more cheaply, with the same keys in the same code order (ties in order of entry).

Today `ServerPickSource::count` waits for the counting statement's rows. Then `keysOf` walks every row of `allMatchesSql`, which selects the catalogue number of each match with `ORDER BY code, number`. Each row is a separate thing the program has to take in, or throw away when the count is dropped. I mean to have the server fold the keys into one text with `string_agg(CAST(number AS text), ',' ORDER BY code, number)`. That keeps the old ordering, and the query comment documents it as one comma-separated text, Null for none. On the client I step once, read column 0 as a string and split it by hand.

The split is a small parser: digits accumulate into the current key, a comma pushes it, and a trailing key is pushed only when the text is non-empty. A Null result probably reads back as an empty string, so no matches gives an empty vector, not a single zero. The parser handles only digits and commas, which fits non-negative row numbers. Tests should pin down the Null/empty case, a single key, and several keys kept in code order with ties in entry order.